For a cell with no-clip text, the public CellTextBoundary query reports only the cell's own column, while painting lets the text spill into empty cells next to it. Hosts placing editors or tooltips over such text get the wrong rectangle. The reported boundary should match the room the text is actually painted into.

Today Layout::CellTextBoundary starts from CellBoundary. When TextFlags has bit 256 set (no-clip), it only trims one pixel of height and, if bit 1 is set, one of width. The comment there says overflow into neighbours is decided while painting. So the layout layer has no idea how wide the room is, and the Tavix wrapper passes along the narrow rectangle. I don't want to copy the overflow rules into the layout layer, because they would drift from what the painter does. Instead I'll let the caller pass an optional pair giving the client left and right of the room. When it is present, it replaces r.left and r.width before the usual trims. It defaults to std::nullopt, so existing callers and the layout unit test keep the own-column result. That test now calls Layout directly.

The Tavix::CellTextBoundary wrapper has to leave this file. It probably belongs next to the painting code, so it can compute the room the same way the painter does and pass it in. Where that room code lives still needs a look. A window-level test should pin down that a wide single-line no-clip text reports a width over 80, with top 15 and height 14. Once a neighbour holds a value, the width should drop back to at most 80.